The UTM conversion page reads its boxes loosely. An empty minutes or seconds box stops the whole conversion instead of counting as zero. The hemisphere and side letters must be typed in upper case: a lower-case "s" is read as north, and anything that does not start with "E" is read as west, including "O" for ouest or plain garbage. A zone such as 2.5 is accepted. A failed grid-to-geographic conversion also wipes the N/S and E/W letters the user chose. Each box should accept only the values that make sense for it, and a failure should clear only the computed figures.

Today `gput83` passes each box's text through `readFigure` or `readWholeFigure` using a small `text` helper. If any of the eight figures fails to read, it empties the grid boxes. The hemisphere comes from `ns->currentText().startsWith('S')` and the side from `ew->currentText().startsWith('E')`. Both checks are case-sensitive, and any other text silently falls to north or west. `utgp83` reads the radius, flattening, northing, easting and zone all as plain figures, so a fractional zone gets through. When it fails it clears `ad, am, ase, ns, bd, bm, bse, ew`, which means the letters the user picked disappear along with the figures.

The cause is that nothing on this page says what each box may hold. Range checks either do not exist or happen deep inside `geography::gput83` and `utgp83`, and emptiness is not treated as a value. Other calculator pages are being moved onto the declared-input mechanism in `platform/ui/declared_inputs.h`. That mechanism gives each box a spec: whole or real, a `Domain`, and an optional `emptyMeans`. Each box is then tied to the button that computes from it. I plan to use the same mechanism here rather than adding more ad hoc checks around `readFigure`. That keeps behaviour consistent across pages, and the declarations carry samples for the letter boxes. It also lets me drop the `text` helper.

Here are the specs I intend to declare. The equatorial radius must be positive. The inverse flattening must be above 1. Latitude degrees are whole and run from -90 to 90, and longitude degrees are whole and run from -180 to 180; both count 0 when empty. Minutes are whole from 0 to 59 and seconds are real in the closed interval 0 to 60, and both count 0 when empty. Northing and easting must be non-negative and count 0 when empty. The zone is whole from 1 to 60. `Command1[0]` is computed from the ten geographic inputs, including the two letter boxes, and `Command1[1]` from northing, easting and zone.

The letter boxes are text declarations with predicates. A small `firstLetter` helper trims the text and upper-cases its first character, and returns a null character for a blank box. The latitude box accepts N or S, so a word like "Sud" passes. The longitude box accepts E, W, or O for ouest. South is then `firstLetter == 'S'` and east is `firstLetter == 'E'`, so "o" and "w" both mean west in any case. A blank letter box is now refused rather than read as north or west. That seems right, since the user should choose a side.

In the conversions, `readInputs<8>` gives the figures in declaration order and `readTextInput` gives the two letters. The whole-number specs guarantee integral values, so `static_cast<int>` into `GeoPosition` is exact. `utgp83` reads five inputs. On failure it clears only `ad, am, ase, bd, bm, bse` and leaves `ns` and `ew` alone, because those are the user's choices and not answers. The `sh->isChecked()` hemisphere flag is still passed as before.

Tests should check the following. Empty minutes and seconds convert as zero. A lower-case "s" gives a southern result, and "O" gives west. A letter box holding "X" or left blank clears the grid boxes. Zones 0, 61 and 2.5 are refused. A flattening of exactly 1 is refused, while seconds of exactly 60 are accepted. When `utgp83` fails, the N/S and E/W letters stay intact.